The sound tests wait for playback with a private pump-until-or-timeout helper, which has two problems. The looping-playback test gives up after a fixed 10-second deadline of its own, so a slow or loaded machine can make it fail for no real reason. When it does fail, the message only says how many bytes played, not what it was waiting for. The same helper is also abused with a condition that is always false just to run the event loop for a span of time. These tests should wait the same way the rest of the suite does, with failures that name the awaited state.

Today the fixture's PumpUntil serves two purposes. In TheFilesSamplesLoopUntilStopped it waits until Written() reaches four copies of the file's samples, and it gives up after 10000 ms. Elsewhere it is called with a lambda that returns false and a duration (300, 50, 100 ms) only to spin the event loop so the refill timer can tick. These two uses need different things. A wait for playback should have a deadline generous enough for any machine and should say what it was waiting for. A "nothing plays" check needs a span of real time. Fewer timer ticks in that span on a slow machine only weaken that check and never make it fail falsely.

So I split the helper. The wait for playback moves to the shared ASSERT_WAIT_UNTIL from support/waituntil.h, which other tests across the suite are adopting at the same time. That drops the locally chosen 10-second limit in favour of the shared deadline, and the failure message names the awaited state: "four copies of the file's samples have played". I keep the byte count streamed after it for diagnosis. What remains of the old helper becomes a static PumpFor(ms) with no predicate. Its comment says it is only for stretches where time itself is under test.

I considered replacing the fixed sleeps too, but there is nothing positive to wait for. After StopSound the claim is that Written() stays put, and the absence of an event can't be polled for. The 300 ms after the stop must exceed the refill timer's period, so I say so at that call. For the missing driver and the unreadable file, the short spans only give the loop a chance to run. The assertions that follow (no failure, zero bytes written) still hold on a slow machine.

The include of support/waituntil.h has to be added. The tests should still pin down the same things: the output is whole copies of the file's samples in order, nothing more is written once stopped, PlayingSound() empties on stop, the bad file writes zero bytes, and a missing file returns false from PlaySoundLoop.